The test that interrupts a run during its listing phase is unreliable. Its program gets its slowness from a busy loop inside the work-variable definitions, over only four observations and a dozen correlated variables. That slowness does not reliably fall after the fit, while the listing results are being computed. A Ctrl+C sent after about a second can therefore land somewhere other than the phase the test means to cover. The test should exercise an interruption during the listing's own heavy computation, so that it checks that such a run is reported with exit status 3 as not a usable result.

The current fixture is a fixed string, SLOW_LISTING_PROGRAM. It defines a work variable i that spins through a WHILE loop up to 300000, derives w0 to w11 from it, fits y = a * x on four data rows and then asks for CORRELATE on the twelve w's. The cost sits in evaluating the work variables, which probably also happens during the fit or while the data is prepared. Because of that, I can't be sure the interrupt from runInterrupted arrives after the fit and during the listing. The correlation itself, twelve variables over four rows, costs almost nothing. The comment claims slow correlations, but the program doesn't produce them.

I want the expensive part to be the listing's own results. So I'll generate the program in a slowListingProgram() function. It declares 300 DOUBLE work variables, each defined as (k+1) * x + x * x. These are cheap per observation and distinct, and the x * x term keeps them from being exact multiples of one another. The function y = a * x stays, so the fit is still quick, and the program correlates all 300 variables over 1000 generated observations. The correlation matrix then needs sums over every pair of variables on every row, which should take some seconds, so an interrupt after a second falls inside that work. Building the text in code also avoids a huge literal.

Some things need a look. The CORRELATE list puts one name per line, with no commas. I need to confirm the parser accepts line breaks as separators there and that a list this long is allowed. The y values come from std::to_string on a double, which gives text like "2.100000", and the DATA reader has to accept that. The test still writes late.mxl, calls runInterrupted, requires a status other than -1 and expects exactly 3, printing out.txt when it fails. It must not become timing-fragile on fast machines, so the work has to stay large.